When a file's unsent data is discarded while a flush of it is in flight, the discard is skipped. The flush's end only settles it if dirty writes are refused. A discard asked for mid-flush should still happen once that flush is acknowledged or aborted, so no unsent data stays pinned in the cache.

Today `discard_unsent_data_locked` returns false when the block map's flush state is not idle, because the flush still reads its pages by key. The header promises that the end of that flush settles it. But `mark_flush_range_clean` and `abort_flush` only call the discard again when `dirty_writes_refused()` holds. A discard requested for any other reason while the flush runs is lost, and the pages written during the flush stay cached.

I want the deferred request recorded on the block map itself. The flag is set by the discard path when it finds a flush in flight and cleared once a discard actually runs. Both flush endings then check "refused or owed" rather than just "refused". Putting this in a helper keeps the two call sites identical. The helper relies on the caller holding the file's operation lock exclusively.

A test should request a discard mid-flush and then check that both an acknowledged flush and an aborted one drop the pages. It should also check that a plain flush with no discard requested keeps them.